An id that contains a '/' cannot be used in an API path. When the caller percent-encodes the segment, for example "/v1/me/devices/a%2Fb", the client escapes the '%' again, so the server never receives the intended id. The escape the caller wrote should reach the server unchanged.

Today `makeCall` appends `path` to the base path and calls `setPath` in `QUrl::DecodedMode`. That mode treats the string as plain text. It does keep a '?' or '#' from being read as the start of a query or fragment, but it also turns every '%' into "%25". So a caller who encodes a '/' inside a segment as "%2F" ends up sending "%252F", and a raw '/' is no option because it would split the segment. I plan to switch to `QUrl::TolerantMode`. That mode keeps existing escapes as they are, and since `setPath` only sets the path, a '?' or '#' should still come out escaped. I will record both guarantees in the comment at `makeCall` and in the header.

The catch is that callers now own the encoding of their segments. Any call site that passes raw outside text with a '%' or other special characters needs a look, and probably needs to encode that segment. A stray '%' that is not followed by hex digits is probably still escaped in tolerant mode, but I should check that. The test server decodes `path`, so it has to keep the raw request target as well. A test should assert that an id built from "a/b" arrives as "a%2Fb" in that target, not doubled and not split, and that a '?' in a segment is still escaped and does not become a query.